Attribute lookups keep their per-line index cache inside the message reporter. That ties parsing state to reporting and makes any code that reads attributes depend on the reporter. The cache should belong with the translation state, and the reporter should only report. Lookup results must stay the same.

Today IndexOf pulls the AttributeIndex out of report.Attributes. It rebuilds the index when it is not Valid or when its stored Line differs from tag_line, and LookUpAttribute reaches the cache only through the Reporter. I will have IndexOf take the AttributeIndex directly, and give LookUpAttribute a separate AttributeIndex& parameter next to the Reporter. It still needs the Reporter because ScanAttributes uses it. I am not dropping the reporter from lookups altogether, since it is still needed there. Callers such as FindAttribute and FindAttributeEither will take the TranslationContext instead of ctx.report. That lets them pass both the reporter and the index the context will own. The field on Reporter then probably has to go, and every FindAttribute call site has to switch to ctx.

The rebuild rule stays as it is: a mismatch of Valid or Line triggers Build. So alternating between lines still works, as when ReadIdentity reads the tag line and then the definition line, but each switch costs a rebuild. A test should look up attributes on two different lines in turn and check that each returns its own value. It should also cover the case where there are no attributes and from equals tag_line, which returns nullptr.